Several test files work out the expected S16 bytes for a SHP map each in their own way. Some do the MemorySink and ConvertShpBytes steps inline, some use a local Expected helper, others call ExpectedS16. I want one shared way to get expected output, so the tests stay consistent and one change reaches all of them.

In this CLI test, ConvertsOneFileLikeTheCore builds a map, sets up a MemorySink, asserts that ConvertShpBytes succeeds on the map's bytes, and compares the written MAP07.s16 with expected.Bytes(). The batch test does the same through its own Expected helper, which ignores the conversion status. The hardening and fault tests call ExpectedS16, and one file keeps a private Le32. I'm moving all of this into one shared test header, S16Bytes.h, with S16Of as its helper for the expected output. Each file then includes that header and compares against S16Of(shp). I'm not copying the helper into each file or keeping a per-file wrapper, because that duplication is exactly what is wrong now.

Since this file no longer touches MemorySink or ConvertShpBytes, ShpToS16.h can go from its includes. The inline ASSERT on the conversion result goes too, so S16Of itself should probably fail loudly if the conversion fails, so that a bad map can't quietly yield an empty expected buffer. The test still checks the exit status, an empty err, and byte equality with the core's output.